When a JWW or JWC drawing is imported, entities whose numbers are not finite are dropped without a trace. Arcs, circles and ellipses with NaN or infinite centre, radius, angle or flatness simply vanish, and so can records whose computed values turn out non-finite. The user gets a drawing with pieces missing and no hint that anything was lost. The readers should keep count of the records they reject for not-finite values, so that the import can report how many were skipped and a damaged file is recognisable as damaged instead of being quietly incomplete.

Right now CJwwReader's record readers (ReadJwwSen, ReadJwwEnko, ReadJwwTen, ReadJwwMoji) read a record's doubles from the ArchiveReader, check them with InRange or AllFinite, and only call AddReadRecord when the check passes. ReadJwwEnko is the clearest case. If any of cx, cy, radius, start, sweep, tilt or flatness is not finite, it returns true and the record disappears. Returning true is correct, because the archive is still in step and reading should go on. But nothing records that an entity was thrown away. The JWC reader behaves the same way in ReadJwcArcs with its Finite check on cx, cy and r.

There are two places where a record can fail for being non-finite. One is the raw fields, which the readers test before building anything. The other is the values handed to AddReadRecord, which are often derived. Enko computes Wrap360 of sums of angles, a minor axis from radius and flatness, and atan2-based directions for elliptic arcs. In Text, the JWC angle comes from atan2. Even when every input is finite, one of these can come out as NaN. So the count has to be kept in both places, and the place that sees the final values is AddReadRecord. I'll give AddReadRecord a reference to the reader's counter as its second argument and pass NotFiniteRecords at every call site. Probably it already refuses non-finite value arrays, and now it bumps the counter when it does. That needs a look when I touch its definition. The early exit in ReadJwwEnko gets an explicit increment before its return true, and ReadJwcArcs gets the same before its continue.

I could make AddReadRecord return a status and have each caller count. That spreads the bookkeeping over a dozen call sites, and every caller would have to remember to check. Passing the counter in keeps one rule in one place, and the compiler forces every call to supply it. A global or static counter would leak between imports, so a reader member is the right scope.

A few edge cases need care. ReadJwwSen tests InRange rather than finiteness, and an out-of-range line is a different kind of rejection. I'm not folding that into this count without deciding what InRange means for NaN. ReadJwwTen, ReadJwwMoji, ReadJwcTexts and ReadJwcPoints still skip non-finite inputs through their own AllFinite or Finite checks with no increment. Those skips deserve the same treatment so the total is honest, and I should check each of them before calling this complete. The a.ended checks must stay before any counting. A truncated archive returns false and is a read failure, not a non-finite record. It must not inflate the count.

The counter has to start at zero for each import. Whoever drives the reader needs to read it afterwards and tell the user. That means looking at the JWW and JWC import entry points and at wherever import warnings are already surfaced. It also means checking any other callers of AddReadRecord in other readers, since the new parameter breaks them until they pass a counter too.

Tests should pin this down. A JWW archive with one Enko record whose radius is NaN should import the remaining entities, report a count of one, and leave no Circle or Arc behind. An Enko record with finite fields should add exactly one entity and leave the count at zero. A truncated record should fail the read without touching the count. On the JWC side, an arc with an infinite centre should count once and still let the following arcs through.